Loading a combo box's history from its file is slow when the file or the box is large, and the host stops responding while it runs. On load, the box is filled with every line and then trimmed one line at a time, and each change refills the box. On save, every file line is looked up by a linear scan of the box's items and added one by one. Both paths should finish quickly and keep the host responsive.

In LoadOrSaveComboItems's load path, the code assigns all of the file's lines to items and then deletes from the end until the count is below kHistoryKept + 1. Every Delete on the box's items refills the box, so a long file costs one refill per extra line. I move the trimming onto the TUTF8Stringlist before it touches the box. I cut lines down to kHistoryKept with a strict greater-than test, which keeps exactly the same count as before, and then do a single Assign. In the save branch, each line of the file calls items.IndexOf, which is linear, and then items.Add. That is quadratic, and on top of it there is a refill per add.

For the save branch, I build a sorted TStringList copy of the box's items. Its case sensitivity must match items.CaseSensitive() so that Find agrees with what IndexOf would have judged equal, and it must use dupAccept because the box may already hold duplicates. Each file line is looked up with Find. A missing line goes into held, so a later duplicate in the file is also skipped, and into a vector. The vector is then appended with one AddStrings, so the box changes once. A TTimedYield ticks per line so the host keeps running. I still need to check whether yielding while I iterate a local copy is harmless, since the sort tests show that hosts can mutate lists during yields. A test should pin that the kept count and the order of appended lines are unchanged, and that case-only differences are handled as IndexOf handled them.